The settings mask (printers, special formats, logo, excluded USB drive letters) reaches straight into the station singleton and the USB start-up code. It uses them to close and reopen the main masks, read and write the app state, and build the drive-letter tooltip. So it cannot be opened or tested without the whole station running, and it ties the settings code to station internals. Its caller should hand it what it needs instead. The busy cursor while a chosen picture is converted should also behave like the project's other wait cursors and not be hand-managed.

Today `SettingsMask::Open` calls `Station::Instance()`, closes the main masks through it, and takes the format selection and the special-format rows from `station.State()`. If the mask fails to load, it reopens the main masks the same way. `FillPrinters`, `Fill`, `Save`, `Leave` and the escape path in `OnEvent` each fetch `Station::Instance().State()` again. `Fill` also calls the free function `DriveLetterHint` from the USB start-up header for the tooltip on the excluded-letters edit. So the mask depends on two station headers even though it needs only four things: closing the main masks, opening them, the `AppState`, and the drive-letter hint.

I plan to make those four things an interface that the caller passes to `OpenSettingsMask`. `Open` stores it in a `host_` member, and every later use goes through `host_`. I don't want to pass the host into each private method. The mask lives on between `Open` and the events that the mask manager delivers later through the lambda, so the events need the stored pointer anyway. I also prefer an interface to function objects or a plain `AppState&`, because the hint and the mask opening and closing belong together as one role. The station can probably implement it directly, or the composition code can wrap it.

`host_` starts as nullptr. Every method that uses it runs only after `Open` has set it: `Fill` and `FillPrinters` during opening, and `Save`, `Leave` and `OnEvent` from mask events. The failure path in `Open` uses the `host` parameter directly, so it does not depend on the member. The host has to outlive the open mask. That seems to hold if the caller is the station itself, but I still need to check how the callers are wired, especially the start-up code that is moving into a composition folder. Every caller of `OpenSettingsMask` must now pass a host, and the header declaration changes with it. Without `station.h`, `AppState`'s list member probably no longer gets its definition through that include, so I include `photo_list.h` directly. Whether that is enough for what the mask touches needs a look.

For the cursor, `ChangePicture` currently pairs `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor` by hand. The rest of the project is moving to a shared `WaitCursor` (the editor had its own private copy, and the update code had its own variant). I use the shared one and call `wait.Restore()` right after `MakeWorkPicture`. That keeps the cursor from staying busy while the "not a picture" message shows. I need to confirm that `Restore` stops the destructor from restoring a second time, because an unbalanced restore would pop someone else's override cursor. With this, the mask no longer needs `QGuiApplication` at all.

Some behaviour must stay exactly as it is. `Leave` re-reads the settings only when `read_again` is set, always restores the remembered format selection, closes the top mask, and then reopens the main masks. On escape, the table edits are written back and stored into the in-memory settings before leaving without re-reading. The tooltip text must come from the host, not from a station-side global.

A test should use a fake host with its own `AppState`. It should check that opening calls `CloseMainMasks` once. It should check that a failed mask load calls `OpenMainMasks` once and leaves no mask open. Leaving should restore the format selection and call `OpenMainMasks`, and escape should keep the table edits in the fake state's settings. The excluded-letters tooltip should equal whatever the fake `DriveLetterHint` returns. The cursor side is harder to test without a widget application, but a check that the override-cursor stack is balanced after `ChangePicture` would catch a double restore.